Several test files each carry their own polling loop: fixed sleeps, ad-hoc round counts, or private helpers built on the Qt event loop. That makes the tests slow or flaky. I want one shared bounded wait that every test uses, so waiting behaves the same everywhere and no test relies on a guessed sleep.

Today the serial-link test waits for reconnection by hand. After the simulated line comes back, it loops up to 100 rounds while the link is not connected, calling link.KeepOpen() and sleeping 50 ms each time, and it pulls in chrono and thread just for that sleep. The loop gives back no result, so when it runs out the only failure the test reports is the later State() check. Other test files do the same job with their own versions: ProcessEventsUntil, RunUntil, WaitUntil, and usleep loops. I am gathering these into one shared WaitFor helper in a common header that takes a predicate and an optional limit.

Here the predicate has a side effect: it calls KeepOpen() and then reports Connected(). That keeps the old behaviour of calling KeepOpen() on every poll. Wrapping the call in EXPECT_TRUE makes a timeout show up as a failure right where the wait is. With the sleep gone, the chrono and thread includes can go too. The test should still show that after WaitUntilBack the link reaches TLinkState::Connected within the bound.